Loading a sub-category's stored prices into the product work table is slow. Each row's six PRODUCT prices are copied into the table on their own, and each product number is copied out as a std::string only so it can be matched. With stored prices, the data view of many products takes more than twice as long as without them. The table should take a whole batch of stored-price records from a load at once, let rows refer to them, and let callers read a row's text field without copying it. The table's limits must still hold.

Right now setStoredPrices is the only way in. For every inserted or edited row it pushes one TStoredPrices onto storedPrices_ and records the new size as the row's 32-bit storedPricesIndex, counted from 1. It checks size against the uint32 maximum first. A load that reads prices straight from a cursor therefore copies one record per row. The only way to read the current row's PROD_ID is text(), which builds a std::string through value(). That is a copy per row just to compare it with the cursor's id.

I'll add keepStoredPrices, which takes a vector by value. If storedPrices_ is empty it moves the vector in whole, otherwise it inserts the records at the end. It returns the zero-based position of the first record. setStoredPricesRecord then points the row being edited at one of the kept records, storing record + 1 so the current numbering holds, and several rows may share one record, for example the single "not in PRODUCT" record. A record at or past the size is refused, and so is the call when no row is being edited, through requireEditing.

The bound check moves into requireStoredPricesRoom(more). I write it as a subtraction, more >= max - size, so that adding a large count cannot overflow. setStoredPrices calls it with 1. textView returns a string_view into the record. It throws for a non-string field, returns an empty view when there is no current row or the value is null, and is valid only until the row or the edit buffer changes.

The test should cover these cases:
- The first block is moved in and returns 0.
- A later block returns the next number after a row kept by setStoredPrices.
- Shared records resolve to the same pointer.
- An out-of-range record throws.
- Calling setStoredPricesRecord outside editing throws.